Project file conversion lives under the exchange module, even though it is really a project-level operation. The convert command should get it from the project module instead, so the code layout matches what each piece does. Conversion behaviour and error reporting must stay exactly as they are.

Right now RunConvert includes "exchange/project_convert.h" and calls exchange::ConvertProjectFile(paths[0], paths[1], format) once it has checked that exactly two paths were given. The conversion routine is being moved out of exchange and into a project namespace, with the header under "project/". This file then only needs its include and that one call updated. The signature stays the same, so the call keeps the same arguments. The catch block for VdxError is left alone: it still prints NotAVeldrixFileText when the error number is err::UnrecognizedDatabase, and GeneralErrorText otherwise.

I am moving it rather than leaving a forwarding alias in exchange. That way there is only one name to use, and callers cannot drift between the two. It does mean every other place that includes the old header or uses the exchange-qualified name has to be found and updated, and the build files probably need the source moved too. Tests should confirm that convert still produces the same output file, and still reports an unrecognized input with the not-a-Veldrix-file message.